The CPU decision routines take the whole game state, so in principle a computer seat can read the deck, the other seats' keep cards and anything else in it. Their inputs should be limited to what a seat at the table actually sees: the card counts on the table, the plans, whose turn it is, and the score that seat is shown. Then the opponents cannot cheat, even by accident. The treat decision also takes its score as a separate argument, while the other routines take none. That should be made consistent. The endurance test must keep exercising the same planning paths.

Today FieldKindTickets, CpuPlanField, CpuPlanChoices, SeatTicketRuns and SimulatedRows all take a const GameState&. They read only currentPlayer, cardCount, fieldPlan, cpuTarget and cpuAction. CpuDecideTreat is the odd one out: it also receives the shown score as an int16_t. Nothing in the signatures stops a future edit from reaching into the deck or the keep cards, so the "CPU sees only the table" rule rests on discipline alone.

I am narrowing the input to a small view object built from the state plus the shown score. It carries exactly those fields and the score, and all the planners take it in place of the state. Game gains a CurrentSeatView helper that builds the view for currentPlayer with ShownScore. CpuPlanField, CpuPlanChoices and CpuDecideTreat in Game all use it, so the score is no longer passed by hand. I considered passing individual arrays instead, but SeatTicketRuns and SimulatedRows need four or five of them. One view type keeps the call sites readable and gives a single place to audit.

A view holds a copy or a reference taken at a moment in time, so it must be built after each mutation. In the endurance test, fieldPlan is assigned between calls, so the test builds the view afresh through a lambda, seen(), at each call rather than once per seat. That way CpuPlanChoices sees the new plan. The test should still pin down the same facts: the ticket count equals the weighted sum and exceeds 2·32767, exactly three kinds are kept, and each seat's target is on the planned field. The treat decision returns 0 or -1 using the score ScoreOf(s.cardCount, p).